On the tile unit, a feed-forward layer's intermediate buffers grow with slice width times input rows, and the current wide slices make that working set large for long inputs such as a full encoder window. It should be trimmed, keeping output unchanged within bfloat16 tolerance.

Today kTileSliceUnits is 1024: the tile path splits a feed-forward layer's hidden units into slices of that many. Each slice's down projection adds into y, which is why the comment favours wide slices. That comment leaves out the cost: each slice keeps about 6 bytes per hidden unit and input row of intermediate data, probably the float activation plus its bfloat16 copy for the tiles. At 1024 units that is about 6 KB per row. The attention path is also being capped at 512 queries per call so its scores stay small, and the feed-forward slices should be bounded the same way.

I halve the slice to 512 units, which halves the per-row scratch and doubles the additions into y. That is a small cost next to the products. I also rewrite the comment to state both sides of the trade. A test should check that tile-path feed-forward output matches the reference within bfloat16 tolerance. It should also cover a hidden width that is not a multiple of 512, so the last partial slice is still exercised. I still need to check how the slicing code handles that remainder.